Diagnostics on standard error are written as raw bytes with fprintf. That includes usage errors, the "Try --help" hint, and stray-character and malformation reports, which can quote non-ASCII characters from the input. On a console that expects another form of text, these messages can come out garbled. Every message should reach the console in a form it can display.

Today Say and usageError each call std::fprintf on stderr, Say with the program name prefixed. The stray and malformation reports in the conversion code also call std::fprintf on stderr, prefixed with the input's file:line:column, and the character description there builds bytes itself with wcrtomb and iswgraph under the LC_CTYPE locale. None of this goes through the platform layer, so on a console that wants text written some other way the bytes are passed through unchanged. The fix is one funnel. I'll add SayLine, which appends the line end and hands the whole line to platform::WriteMessage on stderr. Say becomes the program-name prefix plus SayLine, and the usage hint uses SayLine too.

Patching each fprintf call would keep the console logic scattered, so the other reporters also switch to SayLine. Their describe function will ask platform::ShowableCharacter whether the terminal can show a character. The header needs the SayLine declaration. Tests should pin down that the message text is unchanged: the "Try '... --help'" wording, the "prog: text" prefix, and the file:line:column error form.